A show package read by the player can declare a record far larger than that kind of record could sensibly hold, for example a message of 1.5 GB stored as a hole on disk. Today the reader core, which is the part without the builder and runs on the 32-bit engine, has no test showing it refuses such a record before reading it or taking memory for it. The hand-made package test should be able to build small packages from any set of records. A new check should show that an oversized message is refused with a package error when the package is opened.

The existing core test builds its package inline. It puts a small engine stub first, then appends each record and an index table, then writes a fixed 16-byte trailer whose picture count is hard-coded to 2. That only suits the one record list the test uses. I want a second test that starts from a different, smaller package, so I am moving the layout into a helper, `HandMade`, that takes the records. The picture count in the trailer will come from `records.size() / 3`, because each picture seems to own three records. With the original seven records this still gives 2, the seventh record being the link menu, so the existing cut-by-cut test keeps the same bytes and the same expectations.

For the new case I am reusing the shared sparse-package support that the other reader, CLI and builder tests are adopting. `testing::WriteInflatedPackage` takes a package, a record index, a declared size and the starting bytes, and writes the package to a path. I infer it inflates that record to the given size as a hole rather than real data. Then the test runs on the 32-bit path without real disk use. My base is a one-picture package: a tiny picture `{'j'}`, a packed empty voice, an empty message and an empty record. I inflate record 2, the message, to 1500 MiB beginning "hi". The Qt-side reader test names that failure "picture 2: the message is larger than 1 MiB". In my package the message sits at index 2, where the Qt-side test inflates index 5, and belongs to picture 1, so that text probably does not apply here. My test only expects `PackageReader::Open` to throw `EPackageError`, which keeps it independent of the exact wording.

The point is that the bound on each kind of record is checked against the declared size before any buffer is allocated. On the 32-bit engine, trying to read first would mean allocating about 1.5 GB, which might fail in some other way or take a long time. The reader-side test already checks timing and peak memory. Here I only pin the refusal itself, which is the part that matters for the engine-side reader.

Edge cases: the trailer's picture byte is a `uint8_t`, so the helper only works for fewer than 768 records, which is fine for hand-made packages. I also need to include the sparse-package support header. The earlier "refuses every cut" loop should behave exactly as before, because the bytes it produces are unchanged.